Today the symbol table calls return a bare id, and a failure of any kind comes back as SYM_NONE. A caller cannot tell "this name is absent" from "memory ran out". Each result should say which of the two happened, so that scanners and tests can react correctly to each.

At present sym_add, sym_lookup, sym_find_or_declare and sym_lookup_data hand back a sym_id. SYM_NONE stands for every failure. For a lookup that means "not found". For sym_add and sym_find_or_declare it can only mean an allocation failed, yet callers such as rule_ident and rule_label have to compare against SYM_NONE and assume the cause. I am giving these calls a small result that carries a status (not_found or nomem) next to the id, with an ok() test. That is clearer than a second sentinel id or an out-parameter, and a failed result still has SYM_NONE in its id.

Every caller has to change to match. Scanners branch on ok(), and call sites that only want the id read .id. In this test, sym_add's result becomes .id, and the unused declaration goes through ASSERT_TRUE on ok(). Other tests should pin down two things. A missing name reports not_found and SYM_NONE. An injected allocation failure always reports nomem and never not_found.